The header comments in the shared test helper and the fuzz set-up wrap much earlier than the code beside them, and at different widths: one at about 80 columns, another at about 100. Comments should fill lines to the same width as the code, so the headers read consistently.

The test helper header opens with a comment describing the temporary directory that is removed with its contents. That comment is wrapped near 80 columns. The comment above ZORV_SKIP_WITHOUT_XATTR, which explains the security.* attribute requirement and ZORV_TEST_REQUIRE_XATTR, is wrapped near 100. The macro body beside it runs wider than both, with its line-continuation backslashes further right. The fuzz target set-up header has the same narrow wrapping. I'll reflow each comment to the wider limit the code already uses and keep the wording exactly as it is.

The change is to whitespace inside comments only. The #pragma once, the includes, the namespace and the macro definition stay as they are, so no behaviour changes and no test can pin anything down beyond a clean build. Other headers probably have the same narrow wrapping and still need a look.